The OCR tests draw synthetic business cards by building a QFont straight from a family name, such as WenQuanYi Micro Hei, AR PL UKai CN, IPAexGothic, NanumBarunGothic or DejaVu Sans. Whether the tests pass then depends on which fonts happen to be installed on the machine. If a family is missing, Qt falls back quietly to some other face, and the card is drawn in type the test never meant to use. The test then fails or passes for the wrong reason. Every test that renders text should get its typeface the same predictable way, wherever it runs.

Today each rendering helper here does its own `QFont font(family)`. That covers the Chinese company and logo tests, `missedRowsOfNameCard` and `drawnChineseCard`, and the same pattern repeats in many sibling test files and in the shared `drawCard` helper. QFont takes the family name only as a request. If fontconfig doesn't know it, Qt substitutes another face without saying so. Glyph shapes, metrics from `QFontMetrics`, ascent and descent then all differ. These tests reason about ink, glyph shapes and where the engine cuts a row, so a substituted face changes what is under test.

I want one helper in the test support area for turning a family name into a font, and every test should call it instead of the QFont constructor. Fixing this file alone, or adding checks to each test, would spread the same knowledge across dozens of places. A single function can decide how fonts are found: it can load bundled font files or check that the resolved family matches the one asked for. Tests keep the family strings they already use. The function returns a QFont by value, so the later `setPixelSize`, `setBold` and `setWeight` calls keep working unchanged. Metrics objects are still built from the returned font afterwards, so they follow whatever it resolves to.

The change touches many files: this one, the Korean, Japanese, vertical-column and icon tests, the band card, and `drawCard` in the synthetic card support. Each needs the include and the call swapped, including spots where the family comes from `QString::fromLatin1` or `fromUtf16`. How the helper should handle a family it can't provide still needs thought. Failing loudly is better than silently falling back. A test for the helper itself should pin down that the returned font's resolved family equals the requested one for each face these tests use.